The decoder's entry-layout comment says a shift by the whole table entry works because x86 masks the shift count. Code written to that note would have undefined behaviour in C++. The comment should give the real reason for a six-bit field, and literal storing should live in one place.

In `decodeLzSymbols`, a literal entry is handled inline: `skip(e & 63)` consumes the code bits, then `win[wp++] = u8(e >> 16)` stores the byte. The masking there is correct. The layout comment, though, says you can shift by the whole entry and rely on x86 masking the count. In C++ a shift count at or above the operand width is undefined, whatever the hardware does, and the upper bits of `e` hold kind, extra-bit count and the literal or length. The honest reason for a six-bit field is different: `e & 63` is free before a 64-bit shift on x86, because the instruction already uses that many count bits. So the code should always mask explicitly, and the comment should say this.

I am also moving the consume-and-store pair for literals into a small `storeLiteral(e)` helper. Another literal path probably does the same two steps, and one body keeps them from drifting apart. Its definition still needs a check: it must consume exactly `e & 63` bits and leave `wp` advanced by one, exactly as the inline code did. A test should pin down that literal-heavy and mixed streams still decode to identical output.